With a large grid of live streams (say 64) on a busy machine, the GUI stutters. Clicks and timers are handled late, sometimes by a tenth of a second or more, because the stream workers crowd the GUI thread off the cores. The interface should stay responsive under load, even if that means some pictures arrive late.

Each LiveStream runs its own worker in run(), and that worker reads and decodes at the same scheduling priority as the GUI thread. With 64 workers competing for the cores, the GUI thread waits behind them. The comment I'm adding says that a 10 ms timer's p99 lateness was 46 to 170 ms at equal priority, against 5 to 42 ms with the workers niced by 5. A late picture costs the user less than a late click, and the CPU rule already sheds decoding that falls behind. So I want the workers to yield to the GUI thread, not the other way round.

On Linux the nice value is per thread, so calling setpriority(PRIO_PROCESS, 0, 5) at the start of run() affects only that worker. I avoid pthread scheduling policies, which would need privileges. I also don't renice the whole process, because that would lower the GUI thread too. On other platforms I compile the call to nothing for now. I ignore the return value, since failing to lower the priority is harmless. Raising the nice value needs no privilege, so the call should normally succeed. The test to pin down is that the GUI thread's timer lateness stays low with many streams running.